The layout registry knows ScrollView and CollectionView, but a table view and its cells cannot be declared. Now that a table view exists in the UI layer, layout files should be able to create a TableView with its style (plain or grouped) and row height, and TableViewCell instances with their accessory type and selection style. These should be set by readable names and inherit what their base classes already offer. Without this, tables can only be built in code.

The scrolling registrations currently cover ScrollView and CollectionView. CollectionView is registered against ScrollView with a factory, and its cell against the base cell class. The new TableView and TableViewCell types are not registered at all, so a layout that names them has nothing to resolve to. I'll add a registerTableView helper in the same anonymous namespace and call it from registerScrollingClasses after the collection view. TableView registers with ScrollView as its parent so that it inherits scroll properties. TableViewCell registers under View, which is what its declaration probably derives from, though that still needs a check. Enum-valued setters go through choice() with explicit name-to-value tables: "plain"/"grouped" for the style, the four accessory kinds in camelCase, and "none"/"default" for selection style. rowHeight uses number(). I'll add the TableView.h include.

The factories call create() with no arguments, so TableView::create needs default frame and style arguments. That is worth confirming in the header. Tests should build each class from the registry by name and check that it has the right parent. They should also check that every choice name maps to the right enum value, that an unknown name for style or accessoryType is rejected the same way other choice properties are, and that rowHeight is applied to the view.